The `ticks` command is inconsistent with the other tool commands and sometimes reports success when it has failed. When no interval fits a date/time range, or a logarithmic axis gets no ticks, it prints a note and exits 0. A misspelt `--format` name, or a `--log` base of 0, 1 or a negative number, is not caught as bad input up front. Its help shows only the one-line synopsis. Bad input should be reported as a usage error like in the other commands, a range with no ticks should exit with status 1, and the help should describe each option with examples.

Today `ticks` walks its arguments by hand. A small lambda fetches option values, and every problem goes through `fail` with a "ticks:" prefix. It also keeps its own rule for telling a negative number such as "-5" apart from an unknown option: anything starting with '-' that `parseNumber` accepts becomes positional. The other commands are moving to the shared parser taken from `CommandRegistry::parserFor`. So I'll register the options with the command and let `ArgParser` handle presence, values and positionals. I'll still need to check that it treats a leading-minus number as positional, or `orvane ticks -10 10` breaks.

Bad input and a failed computation are different things and should be reported differently. Everything that is the caller's mistake goes through `usageError("ticks", ...)`. That covers a non-integer or huge `--max-ticks`, a missing end of the range, an unparseable end, non-finite ends, dates given with a non-temporal format, and `--log` or `--integer` used on a temporal axis. The two "no ticks" outcomes are not usage mistakes: the ladder fits no interval in `timeAxis`, or `zlogaxis` returns zero majors. Those become plain `fail` results, so the exit status says the run produced nothing, as the help will now say.

Two checks are missing today. First, a format name goes straight to `Formatter::create` with no check. I'll validate it with `FormatterFactory::isValidFormatName`, after the date/time default has been picked, so the defaults DATE9., DATETIME16. and TIME8. pass through. The message should hint at the NAMEw.d shape. Second, the log base is only checked to be a number, so 0, 1, negatives, inf and NaN reach `zlogaxis` and end up as the vague "no ticks" line. I'll reject those as usage errors: `!(base > 0)` also catches NaN, and `isfinite` catches infinity. With the base checked, the only remaining reason for zero majors is a range that is not above zero, so that failure message can say exactly that.

The header lines still print before the failure check: "interval …" for time axes and "logarithmic axis …" for log axes. That way the user sees what was attempted. The `--max-ticks` rule stays the same as today: a whole number no larger than 1e6 in magnitude, defaulting to 6. Only the message changes, now quoting the bad value.

The registration gains per-option descriptions for `--max-ticks`, `--format`, `--log` and `--integer`. It also gets a help paragraph on the accepted MIN/MAX forms, a note that a no-ticks range exits with status 1, and two examples. This means the macro and registry must accept option tables and extra help text. The sibling commands (sonify, render) are being moved onto the same parser, so that support probably lands alongside. I should confirm the option spec there declares which options take values.

Tests should pin down the following:
- `ticks 0 100` succeeds.
- A negative MIN is accepted.
- `--max-ticks 2.5` and an unknown option are usage errors.
- `--format NOPE` is rejected.
- `--log 1`, `--log 0` and `--log -2` are usage errors.
- `--log 10` over 0..100 fails with the range-above-zero message and a non-zero status.
- A date range with `--log` is rejected.
- A date range that no ladder interval fits, for the given `--max-ticks`, exits with status 1 instead of 0.